The tests repeat the same small helpers in several places. Each suite has its own wait-until-a-condition loop, and each picks its own attempt count and sleep interval. The player tests also keep a private ramp generator. The loops measure their limits in iterations, not in time, so a wait can quietly last longer than it claims whenever each poll takes time. The test helpers should offer one shared way to wait for a condition within a bounded time and one shared test signal. Each suite should use those, so the waits behave alike and are easy to read.

The player fixture's WaitFor currently loops up to 20000 times. On each pass it calls LThreadQueuedNotify::DeliverPending and sleeps 1 ms only when nothing was delivered, then returns done(). The comment promises "at most 20 s", but that holds only roughly: passes that deliver something don't sleep, and the sleeps themselves overrun. Other suites have their own versions of the same loop. One test polls for a flag file 50 times at 100 ms. The progress tests have a WaitUntil that polls 2000 times at 1 ms. The player tests also define a static Ramp for their sample vectors, and other suites probably want the same signal.

The shared support unit already has SecondsSince on the steady clock, so I'll add a WaitUntil(done, seconds) there. It polls every millisecond until done holds or the time has passed, then returns done's last answer. I'll give it a default of 10 seconds. Measuring against the clock, instead of counting iterations, makes the limit mean what it says. Checking done once more at the deadline avoids a false failure when the condition turns true during the last sleep.

For the player, the predicate itself calls DeliverPending and then returns done() through a comma expression. That way delivery happens on every poll, and the limit stays at 20 seconds. One behaviour changes: the old loop skipped the sleep when something was delivered, and now every unmet poll sleeps 1 ms. That is slower when there is a burst of notifications, but it is still bounded and simple. The flag-file wait becomes a 5-second WaitUntil, which matches its old 50 × 100 ms. The LThread tests drop their local helper and use the shared one with its default timeout. Ramp moves into testutil with the same formula, and the player cases call testutil::Ramp. The header needs <functional> and the source needs <thread>.

Nothing about the product changes. The tests should check exactly what they checked before. That includes the played PCM matching the ramp, lastMs matching LSoundTimeMs, the pause, seek and slow-source sequence, and the start/stop loop. The helpers now time out by elapsed time, not by iteration count.